Several demo and tool programs repeat the same start-up code. Each one reads the command line and handles help. The plot demos each also decode the domain argument, open or reset the plot frame with the callbacks, and set the plot window. The copies are nearly identical, so a fix in one can be missed in the others. This plot demo should use the shared versions like its siblings do. Help output, the aspect ratio, the domain error (exit 2), the open failure (exit 3), the zoom, resize and refresh re-entry, and the window-id line must all stay the same.

Right now demo_plot does its own open-or-reset. It calls gchk_graphics to find out whether a frame already exists, and it sets MAP_domain. It computes the aspect from the map limits, falling back to 1 when the height is not positive. Then it either calls PLT_reset, or calls PLT_open and registers on_event, plus demo_plot as both the zoom and the resize function. The refresh function and the printed window id are set up only on the first open. main calls RES_init, checks FLAG_help, and prints help under the name "plot_demo". It takes the first line of the "filename" resource and runs DOM_decode on it. Anything other than 1 or 2 counts as "not a domain" and exits 2. The file also has its own set_plot_window, which maps transformation 2 to the plot limits.

The same blocks appear almost word for word in the contour, map and point demos and in the two tools. So I am moving this code into shared helpers in tool_plot.h (and tool_args.h for the tools) and calling them here. open_or_reset_plot takes the domain, the event callback and the re-entry function. It returns a negative value on failure and 1 when it reset an existing frame. That lets me keep the first-open-only work, the refresh function and the window-id print, as a branch on !reset in this file. Those two steps are specific to this demo, so I am not pushing them into the helper. read_command_line returns true when help was printed, and main then exits 0. domain_argument returns false for a bad domain, and main keeps its own exit code 2. The local set_plot_window goes away, and its remaining calls in this file resolve to the shared one.

One ordering detail needs a check. The help check now runs before setvbuf on stdout. That is harmless, because the help path returns right away, and in the normal path setvbuf still comes before any output. I also need to confirm that the shared helpers match the local code exactly: the aspect fallback of 1, taking only the first line of "filename", accepting decode results 1 and 2, and an error message that probably still carries the program name. demo_plot is passed as the zoom and resize function. On re-entry it has to take the reset path rather than register the callbacks again.

A test should pin down several things. The help option exits 0. A malformed or empty domain exits 2. A frame that refuses to open leaves passes at 0, so the program exits 3. The first pass prints the window line only on a window device. A forced zoom or resize redraws through the reset path without printing the window id again. The refresh count still drives extra passes.